The Smart Migration panel in the sidebar refreshes whenever the sidebar column refreshes. That column currently reacts to every signal from browsing, activity, account and dashboard state. The panel itself only guards the costly step of rebuilding its suggestion cards, and it does so by comparing a snapshot of inputs on every call. It also does work while Smart Migration is off. I want the panel to refresh on its own, and only when something it shows actually changes: texts, entries, the directory, the enabled flag or the profile. It should skip work while the feature is off. This matters because large folders make the sidebar feel sluggish.

Right now SmartMigrationPanel::refresh is called from SidebarColumnView::refresh, but only while smartMigrationEnabled() is true. The column's scheduler calls watchAllSignals on browsing, activity, accountState and the dashboard state, so any change anywhere runs refresh again. Inside, the panel relabels its title, chip and summary. It then builds a SuggestionInputs snapshot from the entries pointer and size, the current directory, the profile, the UI language and the privacy flag, and compares it to m_suggestionInputs so that rebuildCards runs only when these differ. That memo is a workaround for being refreshed far too often.

The sidebar column is moving to narrow watches, and each group is meant to refresh itself, so the panel needs its own RefreshScheduler. It should watch Presentation::textsChanged, and on BrowsingState watch entriesChanged, currentDirectoryPathChanged, smartMigrationEnabledChanged and smartMigrationProfileChanged. With that in place the snapshot comparison becomes redundant, and refresh can call rebuildCards directly. The memo covered the language and privacy flag; I expect those to come through textsChanged, but whether Presentation emits that signal for a privacy toggle still needs a look. I could keep the memo as a second guard, but it duplicates what the signals already express, and it hides stale-signal bugs instead of surfacing them. The m_suggestionInputs member and the SuggestionInputs type probably go away from the header.

Because the column no longer gates the call, refresh itself must return early while Smart Migration is disabled. Watching smartMigrationEnabledChanged ensures that turning the feature on triggers a full refresh. The constructor's initial refresh() hits the same guard, so a panel built while the feature is off stays empty until it is enabled. The column also stops calling the panel and the other groups directly, and flushRefresh switches to RefreshScheduler::flushAll(this) so that the children's schedulers flush too.

A test should check several things. Changing entries or the profile rebuilds the cards after a flush. Toggling an unrelated signal, such as the search query or a selection change, leaves the cards untouched. Nothing is built while the feature is off. Enabling the feature populates the panel.